When a database operation fails in a browse list, the outcome today is unreliable. A delete the database refuses, or a search on a table that has gone missing, can end the program or leave the form stuck instead of telling the user. Such failures should produce one clear message, with a friendly explanation when the database is locked by another workstation. The list should stay open and usable once the problem clears. Errors that escape any form should still reach the user. Also, text columns that merely look like timestamps should no longer get date searching.

Right now the browse list decides a column's search kind partly by looking at a sample value. `AramaTuruBelirle(QMetaType::QString, "2026-05-04 10:00:00.000")` returns `AramaTuru::Tarih`, because a string shaped like a timestamp is treated as a date. That guess misfires on any text column whose content happens to look like a date. The database layer should hand stored timestamps over typed, as `QDateTime`. Then the rule can be strict: a `QDateTime` sample means `Tarih`, and any string is `Metin`, however it reads. I'm flipping the existing expectation for the timestamp-looking string to `Metin` and adding a case with a real `QDateTime` value that still yields `Tarih`. Other code that relied on the sniffing probably needs a look to confirm its timestamps really arrive typed.

The larger problem is what happens when the database refuses an operation inside the form. For a failed delete or a search against a renamed table, the error probably propagates out of the slot with nothing catching it. The user gets either a crash or silence, and possibly an open transaction left behind. What I want is a single guard wrapper in the form code that runs an action, catches the failure, and reports it. The report should start with "Veritabanı işlemi tamamlanamadı", and the wrapper should return whether the action completed. Returning a bool matters because `deleteok` has to answer false when the delete did not happen, so callers don't refresh or celebrate.

I could instead sprinkle try/catch into each handler, or check every `exec` return. That duplicates message wording and is easy to forget on the next handler. A shared guard keeps the wording in one place. Even so, some exception will eventually escape a handler nobody wrapped. For that I want the application object itself to catch exceptions thrown while delivering events, as a last resort, and report them the same way. A `DbError` of kind `Busy` should turn into the text about the database being used by another user, not the raw "database is locked".

For the edge cases, the failed delete must leave no transaction behind, so `db.inTransaction()` has to be false afterwards. The row count must stay at four. On the search, exactly one message should appear, not one per nested call, and the form must remain visible. Export of the broken list should fail quietly or with a single message, never several, and write nothing. I'm only asserting at most one message there, since export may detect the problem before touching the query. Finally, after the table is renamed back, the same form instance must search successfully with no messages. That proves the guard leaves no broken state in the model or query.

The tests pin these down. The delete case points `QSil` at a nonexistent table, answers yes to the confirmation, and checks the false return, the message prefix, the unchanged keys and the closed transaction. Then the table is renamed away and back around a search and an export. A separate test sends a `QEvent::User` to an object whose `event` throws a Busy `DbError`. It first asserts the running application is the guarded kind, then expects exactly one message containing the locked-by-another-user phrase. It also checks the guard directly: an empty lambda gives true, a throwing one gives false and adds a second message.

Beyond this file, the `guard/FormGuard.h` header the tests include has to exist. The test harness must construct the guarded application rather than a plain one. `brListe`'s delete, search and export paths must go through the guard.